The Word file test source does not match the project's formatting style, so a formatter check flags it and a reformat would churn it later. A few spots are off. The temp-directory path in the fixture's SetUp is wrapped the wrong way. The zipWith call in the DOCX body test splits its entry list across two lines. A trailing comment in the damaged-files table does not line up with the one above it. The string concatenation building the deep XML breaks at odd places. I want the file reformatted to the standard style with no change in behaviour, so later edits show only real changes.

This file is a gtest suite for reading Word and text documents. In four places it is laid out differently from what the formatter produces. In the WordFileTest fixture, SetUp assigns dir on one line and continues the path expression onto the next. The formatter wants the assignment broken right after the equals sign, with the whole expression indented on its own lines. In DocxBodyParagraphsTabsAndBreaks, the zipWith call puts its brace list over two aligned lines, but the whole call fits on one continuation line after "fs::path docx =".

The damaged-files table pairs paths with expected error texts. The "/dev/zero" row's comment "must not read without end" and the pipe row's comment "must not wait for a writer" are meant to sit in a column. Today the pipe comment sits closer in, so it needs extra padding. In ElementsNestedAHundredThousandDeepAreWalkedWithoutRecursion, the adjacent string literals "<w:document ...>" and "<w:body>" are glued together and then joined with deep through operator+. The formatter breaks after the plus that follows "<w:body>" and puts deep and the closing literal on the next line.

I only apply the formatter's layout by hand and touch no logic. The test names, the expected strings and the error messages, such as "it is a FIFO, not a file" and the 512 MiB limit text, stay exactly as they are. A by-hand edit could easily change a literal, so I am careful with the escaped bytes and the XML strings. Adjacent literals must stay adjacent, so their implicit concatenation still happens before operator+ joins deep. The reflow keeps them adjacent, though on separate lines.

Nothing else needs to change for this. The other changed files probably get the same formatting pass, which is worth a look. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing.